The adapter library header is too thin for a module to carry full EEPROM support. AdlEepromInfo records only size, type and address bits. Its type codes live in a comment, and one of them lives in a separate header. There is also no agreed slot in a handle's second operation table for reading and setting the NVM image id. The gigabit module now needs to wire up its whole EEPROM path, and it needs those two image-id routines on every handle. The header should give it one shared place to describe all of this.

Right now AdlEepromInfo has SizeInWords, Type, AddressBits, SizeValid and TypeValid. The meaning of Type is only a comment: 0 Microwire, 1 SPI, 2 kept in the flash. The in-flash value is also defined as ADL_EEPROM_TYPE_IN_FLASH in another header. I want all the type codes defined in this header, covering Microwire, SPI, in-flash and none, and I will drop the copy in the other header so there is one definition. The struct also needs the state that detection keeps: whether an EEPROM is present, whether detection has run, the page size, and whether the address width has been determined. I will note that all of it is zero when the handle is created, so a fresh handle reads as not yet detected. I am adding the fields after the existing ones, which leaves the current members where they are. Anything that relies on the struct's size still needs a check.

For the image id I could add members to AdlAdapterOperations. The module, though, fills VirtualFunctionOperations, a void* table of ADL_VIRTUAL_FUNCTION_OPERATION_COUNT (20) entries. I will reserve entries 18 and 19 of that table, which keeps the main table as it is. Because the entries are void*, I will also add typedefs for the get and set signatures, taking a handle plus either a uint32_t pointer or a uint32_t value. Callers can then cast back to one agreed form. The table pointer may be null, so the module has to check it before storing.

A test should show that a handle set up by the gavra module has both extended entries filled in, and that the type codes agree wherever ADL_EEPROM_TYPE_IN_FLASH was used before. I should also check that nothing else already uses entries 18 and 19.